Two test files each define their own private `Narrow` helper for turning wide strings into narrow text for test output. The two copies behave differently: one converts to proper UTF-8, the other replaces every non-ASCII character with '?'. Tests should share one consistent conversion, so that failure messages show the same text whichever test produced them.

This test file reads language files through the platform's INI reader. Inside its anonymous namespace it keeps a `Narrow` that calls WideCharToMultiByte with CP_UTF8, first to size the buffer and then to fill it. Another test file has its own `Narrow` that keeps ASCII and writes '?' for anything at or above 128. The copies have drifted apart. For the language files, a lossy ASCII version would hide exactly the characters worth seeing in a failure message. So the shared helper should keep the UTF-8 behaviour, not the byte-mask one.

I'll move the conversion into the shared test support header and include it from both files. Then I'll delete each local copy so nothing is defined twice. The existing callers probably keep their `Narrow(...)` spelling. It's worth checking whether the shared version sits in a namespace and whether those calls still resolve without qualification. Edge cases for a test to pin down: an empty string yields an empty result with no trailing NUL, and non-ASCII text round-trips as UTF-8 rather than turning into '?'.